The custom text field can crash once a script removes its display node, or the display node's text or caret label, from the scene. The field still uses those labels afterwards. The field needs to keep working, and to tear down cleanly, whatever scripts do to its nodes.

Right now the constructor creates m_pTextLabel and m_pCaret with CCLabelTTF::create, which returns autoreleased objects. It adds them as children of m_pDisplay. Only m_pDisplay gets a retain of its own, and the destructor releases only that. So the labels stay alive only while they are children of the display. If a script removes a label from the display, its child list drops the last reference. The field's pointers then dangle, and the next text update or caret blink touches freed memory.

The fix is for the field to own the labels the same way it owns the display: retain both in the constructor and release both in the destructor, after the display is removed and cleaned up. Looking a label up again through the display's children would not help, because it could already be gone. A test should remove a label or the display from script, then change the text and destroy the field, and expect no crash.